Polylines don't yet have their own curve operations for nearest-point lookup, slicing into segments, length between two parameters, or finding the point at a given arc length. These should work segment by segment, so they match the polyline's real straight-segment shape. Users also need a way to thin out a polyline. It should repeatedly drop interior vertices that lie within a tolerance of the chord between their neighbours, while always keeping the end vertices. This matters for snapping, measuring and splitting polylines, and for cleaning up dense input without changing the outline visibly.

Right now the polyline overrides linearization, extents, projection, integration, translation and visiting. It has no override for pull-back, slicing, length between parameters, or point at arc length. Whatever the base curve does for these probably doesn't use the fact that each piece is a straight segment with integer parameter breaks. I'd rather build each operation from per-segment CLine objects, since the parameter maps simply: segment i covers [i, i+1], and Locate already turns a parameter into a segment index and fraction.

For pull-back I loop over the segments and pull the point back onto each one with a tight fixed tolerance and no exclusion. The local parameter s becomes i - 1 + s, and I keep the nearest candidate that is more than 1e-6 away from the excluded parameter. distance starts at 1e30, and the status stays "no result" until something is taken. If any accepted segment foot lands within the caller's tolerance, I return once the segment loop ends, without trying the vertices. Otherwise I also try the vertices themselves, again skipping any near the excluded parameter. That covers points whose perpendicular foot falls off every segment, which near convex corners is probably common.

Slicing hands out one CUnboundedLine per segment. Each runs from the segment start along the segment vector, with domain [0, 1], and index advances by one. The odd part is ownership: once the last slice is handed out, the slices stand for the whole polyline, so it deletes itself and returns "no result". This only makes sense for heap-allocated polylines, and the header has to say so loudly. The other cases leave the polyline alone. A negative index gives out-of-range. An index with no segment gives "no result" with a null slice. A failed allocation gives no-memory.

For length between, from equal to to returns zero before any degeneracy check. Otherwise fewer than two vertices is degenerate, and I swap from and to so their order does not matter. When both ends fall in one segment I ask that segment directly. Otherwise I add up three things: the tail of the first segment, the full lengths of the segments in between, and the head of the last one. Point at arc length walks the segments and subtracts each length from s. It first checks s against the polyline's own total length. An s exactly at a segment end returns that vertex with an integer parameter. The total may come from quadrature and can exceed the sum of the segment lengths by a rounding error, so if the walk runs out I return the last vertex rather than fail.

Simplification works in passes. Each pass tests a vertex against the chord from the last kept vertex to its successor. If it is within tolerance, the vertex is dropped and its successor is kept unconditionally. That way two neighbours never go in one pass, and the chord never spans a gap that grew in the same pass. The passes repeat until one drops nothing or fewer than three segments remain. The final vertex is always carried over, either as a kept successor or by the tail copy, so the end point never moves.

The file needs cmath, utility, CLine and CUnboundedLine. The header needs the new declarations and comments that match the status codes. Tests should cover several things. For pull-back: that excluded parameters are skipped, and that the vertex fallback only runs when no segment foot is within tolerance. For slicing: the count and domains of the slices, and the self-delete on the last one. For length between: reversed arguments, and ranges within one segment and across several. For arc length: the exact vertex parameters, and the end fallback. For simplification: that no two neighbours drop in one pass, that the end vertices survive, and that it stops at three segments.